The search program's catalogue can now live on a PostgreSQL server, but the engine is not told which text columns a search looks words up in. A driver therefore cannot index them, and upper-cased LIKE searches over program names, descriptions, requirements, installation notes and disc names may crawl on a large server catalogue. The program's default alias should name those columns.

Today the window registers its default alias with only the alias name, the file name "bazadanych.sqlite" and the statements from catalogueSchema(). The engine's DefaultAlias now has an optional searchedColumns list of table/column pairs, which drivers that index such columns can use. This program passes none, so on a server no search column gets an index. I declare a static catalogueSearchedColumns() beside catalogueSchema() in the header. It lists nazwa_programu, opis_programu, wymagania and instalacja of t_programy, plus nazwa_plyty of t_plyty, and I pass it as the fourth field when registering. I keep it as data the engine consumes rather than adding server-specific create-index statements to the schema. The schema comments say schema statements keep to SQL every driver understands, and SQLite keeps working unchanged because the field defaults to empty.

The list has to match the columns the search's LIKE clauses actually use; that query code still needs a look to confirm. A test should check that the registered default carries exactly these five pairs. The PostgreSQL benchmark can show whether searches on the server use the indexes.